The command-line tool never checks whether its writes to standard output succeed. When output goes to a full disk or a closed pipe, it carries on silently and exits 0. If it is started with standard output closed, a file it opens later, such as an autosave file or a serial port, can take that descriptor and get the rows instead. A replay piped in from another program shows nothing until a large piece has arrived, and read errors are ignored. Error messages also echo overlong or multi-line arguments in full.

A failed write should be reported once on standard error and should end the run with status 1. A bad-arguments status should stay as it is. Rows from a pipe should appear as they come, a read error should be reported, and echoed arguments should stay short and on one line.

Today `writeOut` calls `fwrite` and, when `flushEachLine` is set, `fflush`, and ignores both results. `writeErr` flushes stdout the same way before printing. Nothing records that the output broke. A live run writing into a full device or a vanished reader keeps logging rows that nobody sees and still returns 0. The worse case is a tool started with descriptor 1 closed. The next `open` gets number 1, so whatever the tool opens first, probably an autosave file or the serial port, would receive every row printed to stdout.

For the closed-descriptor case I want to act before anything else runs. `main` therefore becomes a thin wrapper: it first fills any closed descriptor among 0 to 2 with /dev/null, then calls the old body, now `run`. I detect a closed descriptor with `fcntl(fd, F_GETFD)` failing with `EBADF`. Because the loop goes upward, the lower descriptors are already open by the time it reaches a given one, so `open` returns exactly that number. If that number is 1, I remember it in `stdoutClosed`. Writing silently into /dev/null would hide the problem, so the first row written then fails with `EBADF`, and the message says "it is closed" instead of the errno text.

Write failures go through one routine, `outputFailure`. It sets `outputFailed`, prints "cannot write to standard output" once, and queues `quit` on the application if one exists, so a live port stops instead of logging into the void. `flushOut` clears `errno` before `fflush`, checks `ferror` as well, and falls back to `EIO` when `errno` stays zero. `writeOut` compares the count that `fwrite` returns with the byte size. Once output has failed, every later write is skipped. At the end, `main` flushes once more and turns a 0 status into 1 if the output failed. A non-zero status from `run`, such as 2 for bad arguments, is kept. The help text needs a matching sentence, which belongs in the options file.

Replay has its own problems. Opening stdin through `QFile` on a `FILE*` and reading with `QFile::read` waits for the whole 64 KiB piece, and `flushEachLine` is false there. Rows from a slow pipe therefore sit unseen. I switch to `read(2)` on the handle and open stdin by descriptor with `DontCloseHandle`. I `fstat` the handle: for a regular file I keep the large gathered writes, and for anything else I flush before each read that may block. `EINTR` retries the read. Any other negative result is reported as "cannot read" and sets status 1 instead of quietly ending the replay. The loop also stops as soon as `outputFailed` is set. The final status becomes the larger of that status and `files.afterRun`, so a read error is not overwritten.

While I am in the error paths: the `--high`, `--low` and `--page-size` messages echo the user's text verbatim. A newline in it splits the one-line message. I route those through `cli::shownArgument`, which trims to 40 characters with an ellipsis and replaces control characters with '?'.

Tests should pin down the following. Running with stdout on a full device gives status 1 and exactly one "cannot write" line on stderr, and the rows written before the failure stay. Running with stdout closed while autosaving leaves the autosave file free of rows and gives status 1. A bad argument still gives 2 even when output is also broken. Piped replay input produces rows before the writer closes its end. A replay read error yields status 1. A long or multi-line limit argument appears trimmed on one line.